The same bytes-to-lower-case-hex routine is copied three times: in the reader lock's token, in the unlock-code hashing, and in the platform tests. Any fix or change must be made three times. I want one shared helper in the text utilities that all three use.

Right now each copy turns a byte vector into a string, two lower-case hex digits per byte, high nibble first. Each copy uses its own digit table. The reader lock calls it `hex` to build its token. The unlock-code code calls it `toHex` for the salt and the derived hash. The platform test file has a third `hex` for checking the PBKDF2 vectors. The copies match today, but they could drift apart. A text utility already sits next to `asciiLower` and `asciiEqualIgnoringCase`, so that header is the natural home. I'll make the helper inline there, include `<vector>`, and reserve twice the byte count up front.

Each call site then includes the text header and calls `text::lowerHex`. I also drop the anonymous-namespace copies. In the unlock-code file, `fromHex` stays where it is, because only that file decodes. An empty vector gives an empty string, and bytes at 0x00 and 0xff must map to "00" and "ff". The existing PBKDF2 vector tests already pin down the output. A small direct test of the helper would still be worth adding.